Index settings cannot yet name filterable or sortable attributes. The settings object has only searchable and displayed attributes, language, stop words and synonyms, so documents carry nothing to filter, facet or sort on. I want `filterableAttributes` and `sortableAttributes` accepted and returned as the last two members, defaulting to empty lists. Setting them should index each document's matching values, and changing or clearing them should rewrite every document. The settings tests should check these exact terms and values, and should also expect the two new members in the settings echo.

Today a settings update returns the whole object with five members, from `searchableAttributes` through `synonyms`. The rewrite test, ARewriteKeepsDocumentsIdsAndOrder, compares against that exact string. Once the settings object gains the two lists, that expectation has to end with `"filterableAttributes":[],"sortableAttributes":[]`, because the lists default to empty and print after the other members. The settings unit test and the router test need the same change to their expected JSON.

The real work is a test that pins down what the index holds for these attributes. I'll add documents that cover the awkward shapes: a string genre, a number year, a mixed array of tags, and a nested `author.name`. The second document has an array genre that differs only in case, a year given as a string, and an empty tags array. The third has none of these attributes. After setting both lists, the progress callback should report 3, since every document is rewritten.

For filter terms I expect an existence term made of `F` and the attribute name. I also expect one value term per scalar: the name, a `\xFF` separator, a kind letter (`s` or `n`), then the folded text. So "Sci-Fi" gives `ssci-fi`, and the tag 3 gives `n3`. An empty array still counts as present, so document 2 gets `Ftags`. Document 2 has no author, so it gets no `Fauthor.name`, and document 3 gets no `Fgenre`. The `terms_of` and `path` helpers already do the reading. For values I'll add a small `value_of` that finds the document by its `Q` id term and reads one slot, returning a marker when the document is missing.

I'll compute slot numbers from the layout constants rather than writing literal numbers, so the test includes `layout.h`. Year is the first sortable attribute, so it uses `kFirstSortSlot`. Tags is the second, so it starts one `kSortSlotsPerAttribute` step later. Its slot +0 holds the smallest key and +1 the largest. Numbers sort before strings, so for tags `["b","A",3]` the smallest key starts with `kSortNumber` and the largest is `\x02b`. I'll check only the first byte of a number key, because the number encoding is not this test's concern. A year stored as the text "1815" must sort as a string, `\x02` followed by "1815". The empty tags array and the document with no year must both leave their slots empty.

Facets go in the fourth filter slot of the first filterable attribute, `kFirstFilterSlot + 3`. That slot only exists because `kFilterSlotsPerAttribute` grows to 4. For `["Drama","drama"]` the layout comment describes one entry per distinct kind and key. That entry is a kind byte `s`, then the folded key and the first spelling met, each of those two preceded by a varint length. That gives `s\x05drama\x05Drama` exactly. This case checks deduplication, which spelling is kept, and the byte format all at once.

Last, taking the lists away must rewrite the index without these terms and values. I'll clear one list with `[]` and the other with `null`, so both ways of clearing are covered. After that, `Fgenre`, the year sort key and the facet value must all be gone. The callback should report 3 again. Other parts also have to be built for this: parsing and refusing bad lists, `changes_terms` treating any change to either list, order included, as a rewrite, and the indexing code for sort and facets. Their own tests probably live elsewhere.